When a to-do is picked from the tray menu while the window shows a different perspective (for example "done"), the window comes back, switches to the to-do's list and marks the row as selected. But if that row sits far down a long list, it can stay off-screen, and the user has to hunt for the item they just asked for. Picking a to-do from the tray should always leave it both selected and fully visible in its list, including when the list has to change first.

Two tests cover this today. aToDoChosenInTheTrayIsShownSelectedInItsList sets the perspective to "done", hides the window, picks a Later to-do and waits only for the matching row's selected property. aToDoChosenFarDownTheListIsScrolledIntoView adds 60 Today rows, calls windows->openTodo on the last one, and checks that row 59 lies between contentY and contentY plus the list height. Neither test has both a perspective switch and a long list. That is exactly where I expect the scroll to go wrong: the positioning probably runs before the list has been refilled for the new perspective, so the selection holds but the view never reaches the row. The QML side that handles this still needs a look and probably needs a fix, so the scroll happens after the new model is in place.

I am folding the scroll check into the tray test instead of adding a third test. I put 60 "Row %1" items into Later ahead of "Pick me", so the target is well below the first screen of the Later list. Then I require, inside the same qWaitFor, that the matching row is selected and sits within the viewport. The 0.5 tolerance on the bottom edge stays, to absorb fractional layout. The loop now skips rows that are not "Pick me" and uses contentY only for the row it finds. The rest of the test still asserts that openTodo with a random UUID returns false and leaves selectedTodoId on the earlier pick.

Dropping the standalone far-down test is a judgment call. Its assertion is now exercised on the harder path. The simpler case, where the to-do is already in the list on screen, no longer has a dedicated test, and I accept that trade-off.